Renaming a row in an editable list breaks when the list's rows are replaced underneath it, as happens in the preset manager when another program changes the shared banks. If the rows move between the two clicks of a rename double click, the release can select a different row, and the edit box closes without the user seeing it. If the edited row disappears while the box is open, the owner cannot learn what was typed. A rename should stay on the row the user chose, and it should always reach the owner with its final text, without touching any other row.

Today an edit that commits emits "paragraph-text-changed" with only a paragraph-index. The owner then looks up the text itself. The preset manager's onBankRename does this by reading the wrapper's paragraph at that index. This works only while the rows stay put. Once the list's items are replaced by setItems, the index can point at a different row or past the end. In the second case onBankRename gives up, because r reaches getParagraphCount, and the user's rename is lost.

The fix I want for the second problem is to put the stored text on the event itself, as a "text" attribute. That text has to be the paragraph's new content, not the raw typed text. For a box emptied under "editbox-empty-value" the event should read text=Untitled, while editbox-text-changed keeps reporting text= as typed. A plain emptied row gives text=, and the single-click case writes paragraph 0 with text=Z. When the text does not change, there is still no paragraph event.

I considered cancelling the edit whenever the rows are replaced. That would throw away what the user is typing for reasons they cannot see. Having the owner remap the index on its own is also fragile. Carrying the text keeps the text view as the single source of what was committed. The owner can then match it to the item it recorded when the box opened, which is what the preset manager's new onBankEditShown bookkeeping is for. onBankRename should prefer the "text" argument and fall back to reading the wrapper only when the argument is absent, so other senders keep working.

The first problem is in the text view's pointer handling. The first click selects row 1. A refresh then prepends another program's row, and the owner moves the selection to 2 so it stays on the same item. The second press, a double click on row 1, and its release then probably re-select the row under the pointer. That changes the selection away from the item the box belongs to, and the box closes unseen. The release that completes a double click should not select a different row. Where the box opens and what it writes are decided by the row the first click chose. I still need to read the press and release paths carefully to see where the selection changes and where the box gets torn down.

I also need to decide what happens to the list when the edited row is gone. The owner is told the index and the text, but the text view must not write into whatever now sits at that index. In the test, after the rows shrink to just "Alpha", committing "Z" at index 2 leaves the texts as {"Alpha"}.

For tests, the existing table of ways an edit can end should pin the new text attribute in every case that stores something. One new test replaces the rows between the two clicks of a double click. It should assert that the selection stays at 2 after the release and that the editor is still open. Another opens a box on row 2, shrinks the list to a single row, types and presses Return. It should check that the list is unchanged and that the log holds exactly "paragraph-text-changed paragraph-index=2 text=Z". The preset manager and the real-window walk will need their own coverage of a rename while the shared banks change.